When the program is installed system-wide, for example with the binary in /usr/bin, its files (preferences, remembered lists, templates, newsgroups, help) are expected in the executable's own folder. Ordinary users cannot write there, so preferences and lists cannot be saved. A portable copy in a writable folder should keep working as it does now. An installed copy should instead use a per-user folder under the XDG config location. That folder should start out with the installed data files, and the user's own edits must never be overwritten.

Today GetProgramFolder cuts GetProgramFile at its last '/' and returns that folder. I'll make the host answer instead, and TPlainHost will cache its choice. The choice itself goes into a free function, ChooseProgramFolder, which takes the program file, the optional XDG_CONFIG_HOME and HOME values, and a writability predicate. Passing everything in keeps it testable without touching the real environment or permissions. FolderIsWritable wraps access(W_OK). If the executable's folder is writable, it is a portable copy and I return that folder unchanged. Otherwise the base is XDG_CONFIG_HOME when it is set and non-empty. An empty string counts as unset, as XDG says, and then I fall back to HOME plus "/.config". The program's files then go in that base's "tamberlon/" folder. I create it, then copy each entry of ../share/tamberlon/ next to the binary, but only entries not already present, so files the user has edited survive.

Errors go through std::error_code, so a missing share folder or a failed copy simply leaves the folder unseeded and startup carries on. I'll also add GetPreferencesPath, built on the chosen folder, so preferences follow the same rule. The test needs to cover four things: the writable case returns the bin folder; the read-only case returns config/tamberlon/ seeded with groups.txt; a user-modified groups.txt is not replaced on a second run; and an empty XDG value falls back to HOME/.config. The existing scripted-host test's field reference probably needs renaming to match the host's new method.